musicstats already reads each tune's pattern data, but it gives no way to see which other tunes in the set a tune shares figures, drum bars and chord runs with. When checking a collection for repetition or borrowed material, that has to be done by hand. I want an opt-in `--shared` option that lists, for each tune, the tunes it shares these with. The usage text should also describe what the tool actually measures.

Right now main walks argv and sets fields on options for --tsv, --spectra and --targets, and reads a value after --jobs or --max-seconds. The usage text still says only that the tool renders each module and prints per-tune figures, their medians and a reference comparison. It doesn't mention that sparse channels are rendered alone, or that the pattern data is read for chords, the busiest line, and the figures, drum bars and chord runs tunes share. So I'm updating that description as well as adding the new switch.

I'm making it a plain boolean like --spectra, an extra per-tune section that is off by default, rather than always printing it. The pairwise list can be long and would clutter the normal tables and the TSV output. That means the options struct needs a shared field, and the report code probably needs a branch that prints it in both table and TSV form. I still need to check both of those where they live. Wherever the flag goes relative to the generic --jobs/--max-seconds branch, it still gets taken as a value when it directly follows --jobs or --max-seconds. A test should check that --shared sets options.shared, that leaving it out keeps the extra output off, and that FOLDER and REFERENCE_FOLDER still parse around it.